At a measuring station the gauge port can only be chosen on the command line with --port, and nothing remembers it. If the adapter is unplugged, or the operator wants a different one, they have to quit and start again. That loses the flow of the part in progress. Operators want to pick the serial port from the window, from a list of the ports actually present. The choice should be remembered for the next start. A reading cut off when the line hangs up should still land in the records as rejected rather than vanish.

Today Station only hooks the form's reading callbacks, its destroy handler and a fixed set of actions. It has no idea which port is open and no way to switch ports. Station::Options carries the records folder, tolerance, auto-next, print-parts and the version, and nothing about the port. The form is also gaining an OnReadingCutOff callback for bytes the hang-up chops off. At present the station would simply ignore those bytes, so the records would show nothing for a sample the operator actually took.

I'll add a Port submenu that is rebuilt in FillPortMenu each time it is about to show, because ports come and go. Its action goes in with the other actions. ChoosePort closes the current port, opens the named one at once and stores the name in the settings. main then uses that name when no --port is given. Reopening and waiting belong to a Reconnector that main owns, and Station only gets a pointer through Options. When it is null the window does the reopening itself.

The port list comes through a PortSource pointer and falls back to udev. That keeps the menu testable with a table of devices. Listing can throw, so the menu shows a disabled line with the reason, and another disabled line when no ports are found. ReadingCutOff writes the fragment as a rejected row with a message. The destructor must clear the new callback together with the others. Tests should pin down the menu's disabled entries, that a cut-off fragment is recorded as rejected, and that the chosen port is remembered.